The narrowing routine checks whether a string is already UTF-8 using its own private copy of the decoding rules. That duplicates what the shared UTF conversion helpers already define, so the two notions of "valid UTF-8" can drift apart. The check should follow the shared helpers' rules, and it should stay private to this file instead of being a globally visible symbol.

Today `isValidUtf8` walks the bytes by hand. It checks lead-byte ranges, counts continuation bytes, rejects overlong three- and four-byte forms, surrogates and code points above 0x10FFFF, and `narrowToUtf8` returns the text unchanged when it passes, otherwise falling back to the iconv path. The logic looks right, but it is a second copy of rules that the shared `utf8ToUtf16`/`utf16ToUtf8` helpers already carry. It also has external linkage, so it can clash with another definition of the same name. I'd rather derive validity from the shared helpers than keep two decoders in sync. The helpers probably replace invalid sequences with U+FFFD, so a string is valid exactly when converting to UTF-16 and back returns identical bytes. That costs two allocations per call, which is fine on this path. I'll move the function into an anonymous namespace and drop the now-unused `<cerrno>`/`<cstdint>` includes.

The round trip depends on the helpers substituting for bad input rather than dropping it or throwing. I still need to confirm that, plus how they treat embedded NULs. A genuine U+FFFD in the input survives the round trip unchanged, so it is correctly treated as valid. Tests should cover ASCII, two-, three- and four-byte sequences, a literal U+FFFD, overlong forms, encoded surrogates, values above U+10FFFF, and truncated trailing sequences.